The program can only produce a key table's sheet through the window, so nobody can make a PDF, SVG or PNG from a script or on a machine with no display. Users want a command-line way to write the layout sheet or the legend inserts and exit, without a window.

Today main builds a QApplication right away, sets up names, parses only the version option and one optional positional key-table file, and then opens the programmer. A QApplication needs a display, so on a headless machine the program fails before it could do anything useful. That is why an export cannot just be another parser option handled after the QApplication exists. It has to be spotted in the raw argv first. If any of the export options appear (--export, --legends, --cap-mm, --gap-mm, either bare or with =value), main hands argc and argv to runExportCommand and returns its status. That path sets up its own offscreen QGuiApplication so fonts still work for drawing text.

I still add exportOptions() to the normal parser so --help lists them. Because of the early check, that parser probably never sees them set. Edge cases the other side handles: --legends or a size without --export is refused, so are zero or several table files and an unknown output extension. Tests should pin the exit statuses for written, not written and refused, and the cap and gap range checks.